At start-up the server reads the API description before it serves anything, so a slow or large description keeps the host waiting with no session at all. The first search after a load also pays for building the word index. I want sessions served right away while the description is read in the background. A meta-tool request that arrives during that first read should wait for it, bounded by the fetch timeout and ending early if the request is cancelled, so it is answered from real operations instead of an empty index. A failed first read should still end the server with the "config:" log line.

Today StartReconciling calls reconciler_.Reconcile() synchronously. On failure it logs "config: ..." and returns nothing, and ServeStdio returns 1. Only on success does it start the background loop, so serving begins only after the first read. Backend::Update publishes the new OperationIndex and refreshes attached facades, but the word index is probably built lazily by whichever query first needs it. I want both costs off the request path. Composition runs the first Reconcile on the reconciling thread, calls a stop_serving callback and records start_failed when that read fails, and then lets the backend know the first load is over either way.

The backend needs a gate that meta-tool handlers pass through. ExpectFirstLoad arms it with a bound (the composition passes cfg.fetch_timeout), FirstLoadOver releases it, and WaitForFirstLoad blocks on a condition variable with wait_for until the gate opens, the bound passes, or ctx is cancelled. A backend never armed returns at once, so tests and other users are unaffected. Cancellation arrives through ctx.OnCancel, whose callback may run after the Backend is gone. So the gate state lives in a shared_ptr that the callback captures. The callback notifies under the mutex so a waiter between its cancelled() test and its wait cannot miss the wakeup. Facade::Tools wraps every meta-tool handler with the wait, since all of them read the operations.

For the word index, Update starts a std::jthread that calls index->Words() after publishing. It joins any previous build first and skips an empty index. The thread is the last member, so it is joined before the rest of the backend is torn down. A test should pin down three things. A waiting call answers with the operation published before FirstLoadOver. A cancelled call returns "No operations available yet" without hanging. A short bound on an empty backend also returns that text.